The date navigator in the main form's header has no proper look. It should sit on a pale blue wash with a white top-left corner, two faint arcs like the edge of a turned page, white year and month backgrounds, and a blue month title. Then it blends into the frame instead of looking out of place.

The frame drawing code already paints the logo, the tool pictures and the side-panel title. So a picture for the navigator fits there, not inline in TMainForm::buildHeader. Today buildHeader only names the navigator, sets its cursor and size, and wires OnChange. It gives the calendar no background image or colours. The calendar takes a QImage through setBackGround, so I build one in an RGB32 image. My note is that the calendar treats the top-left pixel as a key colour it leaves out. I fill everything white first and paint the diagonal gradient from (1,1) onward, so pixel (0,0) stays white and the corner blends into the frame. Antialiased arcs at fixed fractions of the size keep the picture scalable.

The header needs the QImage include. buildHeader must pass TChnCalendar::DefaultWidth and DefaultHeight, apply the form calendar style, and set the white year and month backgrounds and the blue month title. A test should check that pixel (0,0) is white and that the far corner carries the gradient's end colour.